On high-DPI X11 desktops, new windows open at the raw requested pixel size and so look tiny next to other programs. A window's requested size and position should be read in the desktop's scaled units, so it opens at the size other programs have at that scale. The program should still be told its area in device pixels.

Right now CreateNativeWindow takes the RECT it is given and records it directly as the X11 window's position and size, so those values are treated as device pixels. On a scaled desktop the window therefore comes out too small. I will treat the incoming rectangle as logical units and convert each edge with X11Scaled before calling Record, so the X window is created at the scaled size. Start also needs to begin watching the desktop scale once the display is set up. X11Scaled and x11Scale are probably defined elsewhere in this backend and still need a look. I am assuming a scale value of 4 means no scaling, which I should confirm there.

When scaling is in effect, the program still believes the area it asked for, so I notify it of the real client size and position with CoreNotifyResize and CoreNotifyMove. At a scale of 4 the scaled area equals the requested one, so I skip these notifications. Tests should check that at the unscaled value the window geometry matches the request and no extra notifications are sent. At a larger scale, the X window and the reported size and position should both match the scaled values. Scaling each edge separately can round the width differently from scaling the width itself, which is worth checking.